What the editor believes a connected box holds gets updated the moment the MIDI port accepts a message. Sometimes the MIDI system fails to deliver a long message later, or hands it back unsent. The belief still counts it, so "send changes" may skip settings the box never received. The belief should only count messages the device actually got.

Right now BuildLearnAndMonitor installs one sent listener on Link. It records each outgoing message in the monitor and also calls KnownBoxes->Delivered with MidiOutput1's product name. The listener fires as soon as the port takes the message, so a send that succeeds at the call but fails in the MIDI system afterwards still updates what the box is believed to have. I'll split the listener's two jobs. The monitor keeps recording from the sent listener, because it shows what the editor sent. Belief moves to MidiOutput1->OnDelivered, which should fire only once the output hears the message is done and not handed back. Refusals at the call already skip belief, so that case stays as it is.

Tests need to wait for the port to hear back, probably by polling PendingLongMessages() down to zero before checking belief or the next "send changes". The failing-services test should cover both a refusal and a message taken, then handed back unsent. Belief has to stay unchanged for that message, and the ones after it must still go out.